Scripts are meant to be Lua source, but the script loader also runs precompiled Lua chunks, like the ones luac writes. It does so even when the chunk follows a UTF-8 byte order mark or a "#" first line. Lua does not verify precompiled chunks, so such a file should never be run.

Wanted: when a script file holds a precompiled chunk, with or without one of those headers, it is refused without running. One log line should name the file and say that only Lua source is run. Ordinary source, including a shebang line, keeps working as before.

Today `CompileFunction` does everything inside the protected call. It skips a byte order mark and a leading "#" line, keeping the line end so line numbers stay. It then calls `luaL_loadbufferx` with a null mode, which accepts both text and binary. It goes further when the line after a "#" starts with `LUA_SIGNATURE[0]`: it steps past the kept newline so that the binary chunk loads. So the code deliberately admits precompiled chunks in every position a file load would.

I want the refusal to carry its own message naming the file and saying only Lua source is run. I could rely only on passing mode "t", but then the message is whatever Lua reports for a binary chunk under a text-only mode, not the wording I want. So I lift the header handling out into a plain function, `ScriptSource`. It returns the text pointer, the size and whether a precompiled chunk follows. `Compile` checks that flag before entering `RunProtected` and returns `LuaErr(LUA_ERRSYNTAX, ...)` with the resolved path. I still pass "t" to `luaL_loadbufferx` as a second guard, so a binary chunk cannot load even if the detection were ever missed. `CompileCall` then holds the source view instead of a pointer to the byte vector.

The detection has to match each path through the header logic. After a "#" line, `text` points at the kept newline, so the chunk starts at `text[1]`. In that case I return the view starting at the newline, with the flag set; the caller refuses it anyway. When there is no "#" line, with or without a byte order mark, the test is `text[0] == LUA_SIGNATURE[0]`, guarded by `size > 0`. An empty file must not be read at `text[0]`, and `bytes.data()` may be null for an empty vector. So for size zero I hand back an empty literal rather than the raw pointer. A "#" line that is the whole file still becomes a single "\n" as before. A source file with a shebang keeps its newline and line numbering unchanged.

The `CompileCall` initialiser in `Compile` changes with the struct. Nothing else in the compile path should need to move. `status` is still taken from `call.loadStatus` after the protected run. Whether `LuaErr` logs exactly one line for this case probably matches the other errors in that function, but I'll confirm it.

A test should build a real chunk with `lua_dump` from "x = 7" and run it under four heads: nothing, a shebang line, a bare byte order mark, and a byte order mark followed by a "#" line. Each run must fail, leave `x` unset, and log "only Lua source is run" exactly once along with the script's path and "a precompiled chunk". A final run of shebang-prefixed source setting `x = 7` must still succeed, to pin that the header skipping for ordinary scripts is intact.